The test sources are not formatted the way the project's formatter would leave them. Call arguments are wrapped early, long lines overrun the column limit, and using-declarations are out of order. Formatting the tests consistently keeps diffs clean and keeps any formatting check from complaining.

In the EstimateStrain test that recovers a tiny strain from nearly round ellipses, the call that builds the state splits StateOf and testing_support::StrainedNearCircles(roundness, strainDegrees) across two lines. The whole call fits on one line within the column limit, so a formatter would join it. This is purely a layout difference. The loop over roundness and strainDegrees, the SCOPED_TRACE, the EstimateStrain call and the expected EllipseToVector value stay exactly as they are.

The same pass goes over the other test files. It sorts using-declarations so that kBlue comes before MainWindowTest. It joins calls that fit on one line and breaks lines that run too long. I am not rewording anything or changing what any test asserts, so no new test is needed. The only check is that the suite still builds and passes unchanged. It is probably worth rerunning the formatter afterward to confirm it reports nothing further.